`zolt list` prints what Browse from the panels would show, but only in its own NAME, FILE, LINE form, with file names relative to DIR. Editors cannot jump from that. Users want `zolt list -l` / `--locations` to print each definition the way `grep -n` does: PATH:LINE: NAME. PATH should use '/' and be relative to the directory zolt was started in, so Vim's `:cgetexpr` and Emacs' grep-mode can open the right file even when DIR is elsewhere. Today any option other than a leading `--help` is refused as bad usage.

Right now RunList parses its arguments by hand. If there are more than three words, or the first one starts with '-', it prints usage to stderr and returns EXIT_USAGE, unless that first word is exactly "--help". Otherwise argv[1] is DIR and argv[2] is PREFIX. A lone argument that is not a directory and has no '/' is taken as the prefix. The code then checks IsDirectory, does a chdir into DIR, installs the batch host and calls ListDefinitions on stdout. Because of that chdir, the file names it prints are relative to DIR. Nothing records where the user started, so nothing can print a path the user's editor could open from its own working directory.

The other subcommands (build, config, scan) are moving to a shared getopt_long layer: BeginArgs, NextArg, ArgError and EnterDirectory. list should use the same layer rather than grow its hand-rolled check to cover a second option. That gives it -l and --locations, -h and --help, options placed after the operands, "--", and the same "zolt: list: ..." wording on bad usage. EnterDirectory also takes over the stat-and-chdir step and its message. After NextArg returns ARG_END, optind points at the operands. The one-operand rule, two operands at most and the "no '/' means prefix" case all carry over by counting argc - optind. A third operand goes to ArgError and names the extra word.

For the locations form I need the starting directory before EnterDirectory changes it, so I call CurrentDirectory first. If that fails I cannot build any path, and I return a new EXIT_FAILED of 1. That is not a usage error, so it should not share 2. Inside DIR, PrintLocations gets the current directory again and passes RelativeDirectory(start, here) to ListLocations as the prefix for every file. RelativeDirectory gives "" when the two are the same and otherwise a string ending in '/'. Then each Location goes out through PrintLocation as "PATH:LINE: NAME". ListLocations returns -1 when memory runs out or the list cannot be made, and that also becomes exit status 1 with a message on stderr. The plain listing still calls ListDefinitions and ignores its result, as it does now.

Several edge cases matter. The noIndex note has to go to stderr after BatchEndProgress in both modes, because the index-less fresh scan applies to the locations form too; the same report object is filled either way. Under getopt a prefix that begins with '-' must now come after "--". Before, only a leading '-' in argv[1] was refused. ListLocations drops a file's placeholder and entries with line 0 or a control byte, so every line it prints should be one an editor can parse. The usage text gains a line for -l/--locations explaining the grep -n form and why '/' and the relative path matter.

I considered building the paths as absolute instead of relative to the start. I decided against it: grep -n output relative to the current directory is what both editors expect from :cgetexpr and grep-mode, and the header's contract for Location already speaks of '/' form relative to a caller-chosen directory.

Tests should cover several cases. Running `zolt list -l sub PREFIX` from a parent directory should print "sub/FILE:LINE: NAME" lines. Running in the same directory should print no leading path. `-l` after the operands should work the same. `--help` should go to stdout with status 0. An unknown option and three operands should each give status 2 with a message. A single non-directory word should still be taken as the prefix. In a directory without an index, the note on stderr should still appear alongside located output.